The end-to-end test harness has no way to change the size of the program's terminal while it runs. That means nothing can check that a program started in a too-small terminal recovers and shows its desktop once the window grows. Tests need to resize the terminal the way a user dragging the window would.

Session already starts the program on a pty, pumps its output into a vterm emulator, and can send bytes and signals. The size is fixed at start: rows_ and cols_ plus the emulator's dimensions. Nothing tells the kernel or the child about a new size later. I could send SIGWINCH myself through signal(), but the program would then read the old size from the pty and see no change. So the real step is setting TIOCSWINSZ on master_. The kernel then raises SIGWINCH for the foreground group, and the size the program queries is the new one.

I also have to resize the vterm and update rows_ and cols_ so that text and snapshots match the new geometry. I set the emulator size before the ioctl so the redraw lands in a screen of the right size. The ioctl is skipped when master_ is not open. The new test starts in a small terminal, resizes to 25 by 80, and expects the desktop to show and the "80x25" message to be gone.